The main window class has a wide public surface that mostly serves the tests: separate accessors for the plot bitmap, the debounce timer, the search flag and the recompute count, plus member helpers for the outer window size and for resizing to a given outer size. Each new test need adds another one-off member. I want a narrower public interface on the window. Test-facing state should be reachable in one place, and the frame-size arithmetic should not be tied to this one class. The window must still lay out, size, centre and resize exactly as it does today.

Today the outer size is computed by inline members on TPirolex: width() plus kFrameWidth, and height() plus kFrameHeight. ResizeOuter is a member that resizes the client area to the outer size minus the frame, clamped to at least 1 in each direction. FormCreate uses the two getters to centre the window, and FormResize uses them to size the plot image and to place Gauge1 from the right edge. None of this uses any TPirolex state beyond the widget's own width and height and the two frame constants. That is why I want these as free functions in the pirolex namespace that take a QWidget.

In this file I define OuterWidth, OuterHeight and ResizeOuter as free functions. They refer to the constants as TPirolex::kFrameWidth and TPirolex::kFrameHeight, which requires those constants to be reachable from outside the class; that needs a check. The max(…, 1) clamp is kept exactly, so a very small outer size still never asks Qt for a zero or negative client area. The five call sites inside the class pass *this. The header declares the free functions after the class.

In the header, the scattered accessors go away. Parts() grows to carry the canvas, timer1, the searching flag and recomputeRuns. It stops being const because it hands out mutable references to the canvas and the timer. MeasurementRecord also becomes a free function taking the window; its definition elsewhere probably needs the same move. The tests switch to ResizeOuter(Window(), …) and Parts(). They should keep pinning the behaviour: after ResizeOuter(241, 150) and FormResize the outer size reads 540 × 242. The resize-event test should still find the timer active and the recompute count unchanged until the debounce fires.